Path settings such as the hot folder, the archive root and the duplicates folder are read in many places by taking the raw text of a settings dialog line edit and resolving it there. The main window, the import code and the tests all reach into the dialog's controls directly. This spreads knowledge of which widget holds which path, and of how relative text is resolved, across the program. It makes changing that rule or the dialog risky. Path settings should be read and set through one agreed way, resolved the same everywhere, without callers touching the dialog's fields.

Today the main window has a small helper, setupPath, that takes a pointer to a TF_Setup line-edit member. It reads that field's text through setupText and passes it to paths::settingPath, so a relative entry lands in the application data folder. TB_PollenClick, Timer1Timer and ImportDir use it for E_Hotfolder, E_Archivpfad and E_Doublettenpfad. Elsewhere, ArchiveRoot and PlacePicture in the import code read F_Setup->E_Archivpfad->text() and E_Hotfolder->text() inline. Tests and PrepareImport write these fields with setText. Every caller therefore knows the widget name and repeats the resolve step. That is the coupling I want to remove.

I am giving the settings side a single entry point: an enum naming each path setting, a settings::settingPath(which) function in a new settings/settingpaths.h, and on TF_Setup a settingPath/setSettingPath pair. TF_Setup also moves the path line edits into its private section with using-declarations, so outside code can no longer reach E_Archivpfad and the like. I could keep the member-pointer helper and just tidy it. But then the widget names stay public and the compiler would not stop new callers from bypassing the resolver. Hiding the fields makes the single route enforceable. In this file setupPath becomes a thin wrapper over settings::settingPath taking the enum. I keep the helper name so the nine call sites read the same. setupText stays for the non-path fields such as the preset names.

Edge cases need care. The old ArchiveRoot guarded against F_Setup being null and treated that as empty text. The new free function probably has to do the same, so I need to check that settings::settingPath copes with no setup dialog. An empty hot folder, as PrepareImport sets, must still resolve the way it did before, so that checkWatchFolder keeps refusing it with the same message. Any other code that still names the now-private fields, such as E_Datenbank, E_Backup or E_Export, will stop compiling and needs a look too.

The tests switch from setText on the fields to setSettingPath with the matching enum value. Their existing expectations should then pin the behaviour down. Watching should be refused for missing or archive folders. An unusable duplicates folder or a missing archive path should stop the watch, and files in the duplicates folder inside the hot folder should be left alone. A direct check that a relative text resolves under the application data folder would also be worth having.